When the fault-injecting soak test flags an operation as wrong, the report gives too little to go on: it does not say which fault was armed on the line for that operation, and even in verbose mode it omits the frames exchanged just before the failure. The test also misjudges some runs. An upload can be credited with failure messages that came from edits made during the transfer, and a Modbus download is faulted over command words the PLC writes itself. Failure reports should name the injected fault and, when verbose, recent traffic, and these misjudgements should stop.

Each operation in the harness arms a random fault, runs, settles, works out whether a failure was told to the user, ends the fault and only then calls check(). arm() picks between a refused request, a silent one, a late answer past the timeout, or the port vanishing after some writes. But none of that choice is kept, so when check() adds an entry to m_wrong, the text lists the dialogs and the ones seen during a dialog, and nothing about what the line was doing. Reproducing a report means guessing which of four faults hit, and at which request.

I want arm() to keep a short description in a new member, m_fault, for each branch. I want to hold the offset from the current request count separately so the text reads "+N" rather than an absolute ordinal. For the late case the text includes lateBy in milliseconds, and for the vanishing case it includes the vanishAfter value just set under the mutex. endFault() clears the text along with the faults. For check() to see it, endFault() has to move after check(). As far as I can tell that only delays clearing the faults until after judging, and the operation has already settled by then, but I should still look over check() to make sure it reads nothing that endFault resets. In verbose mode the report also gets the last 16 non-empty lines of the window's traffic monitor. That is the tail of the split text via mid, with the start clamped to zero with std::max so a short log doesn't underflow.

The second problem is counting told failures. m_told is computed from m_dialogsFrom, the dialog count at the start of the operation. The two upload paths call editDuringTransfer() first, and the dialogs those edits raise come before the upload's own. Those paths already note from = m_dialogs.shown.size() for expectUpload. A failure told by an edit then counts as the upload having told its failure. I'll add an optional m_toldFrom that those paths set to the same from. It is reset at the start of every operation, and the told check uses value_or(m_dialogsFrom), so every other operation keeps its current start.

The third problem is in the memory comparison. Today, when the operation did not write the configuration, the bytes from 0x2000 to 0x2002 and from 0x3000 to 0x3400 are copied from the PLC's memory into the expected image before comparing, so the bus search's command and results are not treated as unexpected. During a configuration write nothing is excused. But the Modbus download ends with a command written to the words at 0x2000, and its answer is never examined. So the PLC's own reply there can differ from the image and be reported as a clash. I'll always copy 4 bytes from 0x2000, covering both command words, whether or not the configuration was written. The 0x400 search results at 0x3000 stay excused only when the configuration was not written, because a configuration write is judged whole. The comment needs rewriting to say this.

Edge cases: vanishAfter is a std::optional set right before it is formatted, so dereferencing it is fine. m_fault stays empty if arm() takes its early return, so no stale text shows. m_toldFrom must be reset with the other per-operation state, or a later operation would use an upload's index.

Testing should pin down that an upload whose only failure dialog came from an edit during the transfer is not counted as told. It should also pin down that a Modbus download which leaves the command words changed is not flagged, and that a forced wrong result carries the fault text and, when verbose, at most 16 traffic lines.